The income tax condition entry dialog carries its own copies of the output-path confirmation on Execute, the browse-and-refocus step, the cancel notice and the settings-key building. The breakdown statement, asset export and consumption-style condition dialogs repeat the same logic with small differences, so any fix has to be made four times and the copies drift apart. This dialog should use the same shared behaviour as its siblings. Its visible behaviour must stay exactly as it is now: the same messages, the same focus moves, the same dialog results and the same saved-settings key.

Today OnExecute runs the white-agriculture check and then builds a frame::OutputPathRules with browseWhenEmpty set to false and pathFixed taken from m_nFixed == 1. It calls frame::CheckOutputPath, and on any verdict other than Accept it calls FocusPath and returns; otherwise it ends the dialog with IDC_EXECUTE. OnBrowse pulls the data with UpdateData(TRUE), runs frame::BrowseOutputPath, pushes the data back if a path was picked, and moves focus to the Execute control through GetDlgItem. OnCancel shows kCancelNotice under kFormName and ends with IDC_CANCEL. Key hands the user id, first number and the full data id text to frame::MakeSettingsKey.

The sibling dialogs do the same steps with small variations: one cuts the data id at 34 characters, one browses for CSV files, one lets an empty path open the browser. I am moving all of them onto one frame::ConditionCore built from a frame::ConditionRules. For this form the rules are kFormName, kCancelNotice and path.browseWhenEmpty set to false, made in a small Rules() helper. I keep pathFixed out of the rules because m_nFixed is only known after the settings load, so OnExecute sets it through SetPathFixed just before ConfirmOutputPath. I could have put only the path check in a helper and left Browse and Cancel inline, but those are the parts that drift the most between forms, so the core takes all four.

The core needs the dialog, the path edit, the Execute button and the path string, and it holds them by reference from the constructor. So this dialog needs an m_executeButton member tied to IDC_EXECUTE with DDX_Control, and the header needs m_core declared after the members it binds so the initializer order is correct. Browse will focus that button instead of whatever GetDlgItem returns, which should be the same control. FocusPath may still be used by earlier checks in OnExecute, so I will check before deleting it. OutputPathChecks and SettingsLine stay included, probably because the load and save code still uses them.

The key is the edge that matters most. This form does not cut the data id. Another form now asks for frame::DataIdInKey::First34 explicitly, and the breakdown form drops its own cut and relies on the default. So I need to look at what the default does for this form. If the key changes, the dialog stops finding the conditions users saved before.

A test should check that Key returns the same string as the old MakeSettingsKey call for a data id longer than 34 characters. It should also check that a rejected path leaves the dialog open with focus in the path edit, whether or not the path is fixed. Browse should leave focus on Execute. Cancel should show the notice and end with IDC_CANCEL.